The module still leans on CPython internals that are private or deprecated. It reads dict version tags, calls a private traceback helper, and tracks whether its cached shortcuts are still valid with a few separate flags and counters. Whether the Enum shortcut and the success shortcut still hold is not tracked through any supported mechanism. An embedding application that finalizes Python and initializes it again also gets a module whose globals still point into the old runtime. I want the module to use only public or documented-unstable APIs, to drop stale decisions reliably, and to import cleanly after re-initialization.

Right now `forget_hot_values` clears the three remembered pointers, resets `success_known` and bumps `forgotten`. `on_dict_event` handles the module namespace as a special case. It keeps `foreign_keys` current and skips forgetting the hot values only when the changed key cannot be a hot name. Any other watched dict, in practice the error table, just sets `success_known` to false. Each decision has its own way of noticing that it has gone stale. The Enum shortcut elsewhere compares `ma_version_tag`, which is deprecated. `add_traceback_entry` calls `_PyTraceback_Add`, which is private. None of this holds up as CPython moves on.

I want a single invalidation signal: an epoch counter in `HotGlobals`. Any event on a watched dict other than the namespace moves it on. So does a namespace change that touches a possibly hot name, and so does any event from a watched type. A decision records the epoch it was made in, and it holds only while the epoch is unchanged. The counter starts at 1, so a zero-initialized `success_epoch` never counts as valid. I could keep a separate flag for each decision, as `success_known` does now. The watcher callback, though, has no idea which decision depends on which dict, and the Enum shortcut now rests on dicts and types too. Invalidating everything at once costs very little, because these decisions are cheap to make again. Flattening the nested `if` in `on_dict_event` turns it into an early return for foreign dicts, so the namespace logic reads straight through.

For types I add `watch_type`. It creates the type watcher lazily with `PyType_AddWatcher` and then calls `PyType_Watch`. CPython only notifies watchers about types that carry a valid version tag, so I have to assign one with `PyUnstable_Type_AssignVersionTag` and require it to return 1. A type with a tag implies its bases have tags too, and changing a base invalidates its subclasses. Watching the one type therefore covers its MRO. If anything fails, I clear the error and return false, and the caller must then decide nothing about that type. Type version tags can run out, so this is a real path and not just a theoretical one.

For re-initialization I register a `Py_AtExit` hook once, guarded by `exit_hook` in `ModuleState`. At the end of finalization it resets `g_state`, `g_names`, the watcher ids and `g_hot`. It also calls the forget functions that other files provide for the Enum shortcut, the function type and the record types. None of them may decref anything, because the runtime that owns those objects is already gone. If `Py_AtExit` fails because its table is full, the only thing lost is re-initialization.

For traceback entries I build the frame from public pieces. I use `PyCode_NewEmpty` with the module's file name, the qualname and line 1, then `PyFrame_New` with a fresh globals dict, then `PyTraceBack_Here`. Building the code object must not run with an exception pending. So I take the pending exception out with `PyErr_GetRaisedException` first and put it back before adding the entry. If an allocation fails, I clear that error and let the original exception continue without the entry. PyFrame_New needs `frameobject.h`.

The header, the error-table logic (`success_epoch` replaces `success_known` and `success_version`) and the Enum shortcut all have to switch to the epoch as well. Tests should cover these cases:
- Changing the error table, `enum.property` or one of its bases drops the shortcut.
- A non-str key added to the namespace sets `foreign_keys`.
- Traceback entries show the qualname at line 1 and leave the original exception and its context untouched.
- An embedded finalize, re-initialize and re-import cycle works.